When a patch gets loud, the final output safety stage bends each sample on its own once it passes +6 dBFS. A lopsided waveform, such as a driven diode stage or folding feedback, has its louder side flattened while the other side passes. That changes the wave's shape and leaves a DC offset in the output, so the feedback DC check has had to stay disabled. Loud sounds should instead be turned down as a whole: peaks settle at the knee, their positive-to-negative ratio matches the same sound played quieter, and no offset remains.

Today every output sample goes through `bound()`, a static curve. Below `limitKnee` (2.0) it passes the sample untouched. Above that it bends with unit slope towards `limitCeiling` (4.0), which it never reaches. `addBounded` applies it per sample in the scalar path, and `processBlock` has a Float4 copy, `bounded`, that skips the math unless some lane is beyond the knee. The tail in `addTail` uses the same curve. The curve is memoryless and acts on each channel on its own, so it has no notion of "this sound is too loud". It only has "this sample is too big".

That is the cause of the offset. A waveform whose positive peaks are higher than its negative ones gets squashed only on top, which moves its mean away from zero. It also distorts the shape in a level-dependent way. That explains why the folding-feedback DC test is marked DISABLED. The fix I want is a stateful limit: it follows the level and applies one gain to the whole signal, so the wave keeps its proportions. I'll put it in its own `OutputLimit` class owned by `OutputStage`. It needs `prepare (baseRate)` alongside the DC blockers, a `reset()` in the stage's reset, a stereo `process (left, right)` that works in place with one gain for both channels so the image doesn't swing, and a mono `process (x)`. I'll keep a static `bend` on it as the memoryless last resort.

Because the limit now has state, `addBounded` can no longer be static. It becomes the member `addLimited`, and the call in `SynthEngine::writeOutput` has to go through `outputStage`. The block path must still give the same samples as calling `process()` and `addLimited()` one by one. So the vector loop can't apply its own curve any more. It stores the four sums and asks `limit.passesAsTheyAre` whether they can stand, using the larger of the two channels' magnitudes for stereo and the mono sum otherwise. If they can't, it runs `limit.process` over those four samples in order. Nothing is lost when the limit is idle, and the state advances sample by sample whenever it matters. The fade-in samples and the leftover samples after the last full group go through `addLimited` as well.

The tail is the awkward case. Its comment will say why: a voice that follows in the same samples adds into the buffer and puts the sum through the limit. If the tail also fed the limit, the limit would step twice for those samples and its timing would drift. So the tail only applies the stateless `bend`, which still caps anything wild, and in mono it mixes with `monoSumGain` as before.

I also need the limit's reset to happen wherever the stage resets, so a new note doesn't inherit gain reduction from an old one. The header comments that mention "bounded" or "below the knee" need rewording, because the block path is now sample-exact rather than only equal below the knee.

For tests, I'll render a diode-driven note at high drive twice, 24 dB apart. The loud peaks should settle near 2.0, and the ratio of positive to negative peaks should match the quiet render within 2%. There is a guard that the quiet one, scaled back up, would really exceed the knee. The mean over whole cycles of both channels should be below −50 dB. I'll re-enable `foldingFeedbackHoldsNoDc` and run many more random rounds. It should measure DC over a whole second, starting after the blocker has settled, so that a chaotic loop's slow swings average out and a held offset does not.